The table module for CAN channels and bit rates currently holds a helper that strips details from a list entry ("USB1 # 占用中" → "USB1"). It does this by reaching into the port catalogue, so the CAN tables depend on serial-port code. That helper should live on its own, so the tables stay a set of pure tables. The pages that already use it must keep working unchanged.

Right now CanTables.h declares listEntryName next to formatHexBytes. Its body only forwards to PortCatalogue::nameFromEntry, which is the one reason CanTables.cpp includes link/PortCatalogue.h. A header that says everything in it is a pure function or a constant table should not pull in the port catalogue for a one-line forward. I am moving the helper into its own header, link/ListEntryName.h, and dropping the PortCatalogue include from CanTables.cpp. CanTables.h includes the new header, so the device pages that call listEntryName through CanTables.h still compile without edits. The header comment now says where each text helper lives. I could drop the helper and have pages call PortCatalogue::nameFromEntry directly, but then channel code would name a port class. That is the coupling I want to avoid.

The entryName data rows leave this test file because the helper no longer belongs to these tables. Those rows cover the first " # " separator, blanks around it, blanks only, "COM#5" kept whole, and " # note" becoming "# note". They should move with the helper into a test of its own so that behaviour stays pinned. The header comment of this test file also has to stop counting two text helpers.